A batch request sent over HTTP/1.0 is accepted today, even though its answer is streamed in chunks. HTTP/1.0 has no chunked encoding, so a client cannot tell a complete answer from a cut one. Such requests should be refused with a clear reason that tells the client to retry over HTTP/1.1. Reports, which are answered whole with a known length, should keep working over HTTP/1.0.

Today plan_request handles Route::Batch and Route::Report in one branch. It sets the kind to Batch or Report and returns, whatever req.http10 says. For a batch this is wrong. Its answer goes out in chunks, and only the end of a chunked stream shows that the answer is whole. HTTP/1.0 has no chunked encoding, and an HTTP/1.0 client gets no clean sign of truncation. A report is answered whole with its length, so it is fine over 1.0. I am splitting the branch rather than adding a version check elsewhere, because plan_request is where a refusal becomes an Answer before any body is read.

For an HTTP/1.0 batch I return error_answer with status 426, code "http_version", the reason text, and close set. I also set the headers to "Upgrade: HTTP/1.1" and "Connection: Upgrade". The status table needs "Upgrade Required" for 426. Tests should check that an HTTP/1.0 batch gets 426 with the Upgrade header and a closed connection. They should also check that an HTTP/1.0 report and an HTTP/1.1 batch are still planned as Plan::Report and Plan::Batch.